chainreport's Run cannot be handed the shared run settings that the other tools now take. Script checking therefore cannot honour a configured read block size. chainreport also lacks a defined message for a run ended by an interrupt. It should accept the same settings as its sibling tools and behave consistently with them.

Today chainreport's Run takes only the arguments and two streams. CheckScript reads each script on its own terms, with no caller-supplied buffer. The sibling tools (ipsadd, huffbuild, pairpick) are moving from an optional DiskQuota pointer to a const common::RunSettings reference. To match them, Run gets the same parameter, defaulted to an empty RunSettings so existing callers and tests keep compiling. RunStages allocates one block of settings.block_size bytes and passes it as a std::span to every CheckScript call. That way the scripts reuse one buffer instead of each allocating their own, and the block size comes from the settings.

I also declare kInterrupted, as the other headers now do, so that an interrupt ends the run with a shared message. The header needs span and run_settings.h. Callers of CheckScript, probably tests among them, must now pass a block. Tests should pin down that a small configured block size still gives the same figures as the default. They should also check that the default-constructed settings keep the old behaviour.